The chart-of-accounts column names "ano", "aname" and "acclevel" are retyped as string literals in the list query, the tree, the grid, the printed list and the spreadsheet export. A typo or a rename in one place would quietly break the others. These should be spelt once and shared by every reader of the list.

Today AccountTree::build looks up its three columns through requiredColumn with inline literals for "ano", "aname" and "acclevel". It also keeps a separate levelName literal, probably for its error reporting, and that literal has to stay equal to the level column's name by hand. The grid already disagrees on case, using "aNo". That likely works only because the lookup ignores case, which I still need to confirm. I want AccountChart to own these names as class constants, because its list() query produces the columns. list() itself will then build its select from the same constants.

In the tree, I include the AccountChart header and replace each literal with the constant. levelName becomes the kAccLevel constant, so the level column and the name in the error can no longer drift apart. The same swap applies in the chart exchange export, the grid model and the printed layout. Behaviour should stay the same apart from the grid's key moving from "aNo" to "ano". A test should build the tree from the result of list() and check that a missing column still produces the same required-column error naming "acclevel".